The song list and the file list each fill their plain song rows by hand. Both set the title, an "artist - album" detail line and an 88-pixel album thumbnail, with the same code copied into each controller. Any change to how a song row looks has to be made twice and can drift. Both lists should share one definition of a song row so they always match.

Right now SongTableController::configureCell handles the non-track case by reading song->artist() and song->album(). It sets textLabel to the song name and formats detailTextLabel as "%1 - %2", using empty strings when the artist or album is null. It then sets imageView from albumThumbnails::forAlbum(album, kThumbnailSide), with kThumbnailSide set to 88. FileTableController::configureCell has the same block and its own copy of the 88 constant. The duplication is the whole problem: there is no bug, only two copies that can drift apart.

I'll move this into one shared helper in the lists code that takes a cell and a const Song. Both controllers will call it and drop their AlbumThumbnails include and thumbnail constant. I'm keeping the helper to content only. FileTableController still sets its DetailDisclosureButton accessory after the call, and the track-cell path stays as it is. The null artist or album handling has to come across unchanged. A test should pin the title, the " - " detail format including when artist or album is missing, and that an 88-pixel thumbnail is requested. I'll probably leave the Album and Artist includes in the controllers until I've checked whether they're still needed.